When a command rebuilds the model in place, for example Create Convex Hull or Try to Make Faces Regular, and it runs out of memory after the old model has been cleared, the model that comes back is only rebuilt from the saved file data. Its planes, poles, frames and dual points can differ from what the user had, so the convex core comes back different. The failed operation should restore the model with exactly the geometry it had, with the user's undo list on or off. The undo history kept afterwards should take no more memory than it does now.

A ModelSnapshot step today keeps the file data and little else. Putting a model back from it means building a model from the file, and that model works out its planes, poles and frames again, so they can differ in the last bits. For the way back of an operation that fails, I want the very geometry. My plan is to have the snapshot also keep the frame values per element, in file order, plus the dual scale and a mark of the vertices' dual points so a mismatch can be detected. That data only serves the operation's own way back, so UndoState gets a virtual DropWayBackOnly() and a GetWayBackOnlySize(), both defaulting to doing or counting nothing. UndoList drops that data from every undo and redo step when the outermost operation ends. It also drops it from a step pushed while mOperationDepth is 0, because such a step has no way back to serve.

The user's limits should count only what stays after that drop. Otherwise a step still carrying its frames would make Trim throw away older steps it would keep today. So GetMemorySize becomes an inline call to a new SumSizes(bool kept), and Trim uses SumSizes(true), which subtracts the way-back-only part. When the list is disabled, EndOperation still clears everything and returns. The test should open Great Dodecahedron and Small Stellated Dodecahedron, fail allocations partway through each command, and check that the dual points and the convex core come back in order, with undo on and off.